When the history database file is damaged, clicking the text-export command (Command4) only gives a generic warning. The damage goes unexplained and the user gets no way to recover. The export should treat it as the damaged history it is and offer the restore, with the engine's own words available as details.

Today the export test puts a non-database file at kestrel3D.mdb, opens the window and clicks Command4. It expects the last dialog to be a plain "warn", no empty 更新至期历史号码.txt to be written, and nothing to be opened. So the export path fails with a bare warning, while frmMain::offerRestore already exists for damaged files. offerRestore confirms under the title "历史数据库已损坏", asks "现在恢复历史吗？", and will now also pass m_workspace->damageDetail() as the box's details.

I want the export's failure on an unreadable file to go through that same offer, so the wording matches what happens at startup, and not through a separate message. In the test I check the last dialog's title rather than its kind, because the confirm offer is what should appear. I keep the checks that no file is written and nothing is opened. I probably need to see whether open() already raises the offer before the click. If it does, asserting on the last shown dialog still holds.